When a print server answers "successful-ok" to a Send-Document request before it has received the whole document, the page fails, but the log gives the IPP status name "successful-ok" as the reason. That reads as if the print succeeded. The page should fail with a reason of our own, written in the service log's language, saying the server answered before it had the whole document, and the job should be cancelled. The test proxy needs a way to produce this early OK, so that a test can cover the case and guard it.

The proxy can already answer one operation itself in two ways. It can send "server-error-busy" through BusyAnswer, or it can flood the client with "100 Continue". BusyAnswer builds the IPP body with a fixed status of 0x0507 and a fixed status-message, then wraps it in an HTTP 200 response. An early OK needs the same framing: version, request id, the charset and natural-language attributes, and the HTTP wrapper. Only the status differs, and a plain OK has no message to give. Rather than copy the builder, I'll turn it into IppAnswer, taking a status and a message and writing status-message only when the message is non-empty. The busy path then calls it with 0x0507 and "The server is busy.", which gives the same bytes as before.

In Serve, once a non-pass answer is chosen, the current code sends whatever is buffered to the server and closes the connection, but only if the server is still open. The new mode has to answer the client at that same point, as soon as the operation is known, even when the server socket has already been closed. So I'll nest the server shutdown inside its own check and send the OK afterwards regardless. A failed send to the client sets bDrop, as the busy answer does. Nothing more of the request is passed to the server.

Further down, the chain of checks treats busy and flood, and anything else falls through to the reader.Document() branch. That branch counts a document and may set bHold. An early-answered request was never passed, so it must not be counted. I'll add an empty branch for any non-pass answer before the document check.

The proxy header's description and the answer enum need the new mode. On the client side, StartDocument and Write currently set the reason from ippErrorString when the status counts as taken. They should set our own text instead, and the other literal reasons move into shared constants as well. The test needs to slow the document so the OK arrives first. It should then check three things: that the page fails, that the log carries the new reason and never "successful-ok", and that the server is left with no active job for the queue.